Today flicgen can only write single pattern files. Getting the scene files that a screen saver (ideas or lumivale) expects means running many pattern commands by hand and then renaming each result. I want one command, flicgen demo PROGRAM DIR, that writes a saver's whole set of scenes into a folder under the file names the saver opens.

Right now main switches on the parsed action. Help and List return early. Pattern breaks out of the switch and reaches the try block, where writePattern(line) runs, and any std::exception is printed with the "flicgen: " prefix and exit code 1. The command line is gaining a Demo action, which carries a DemoProgram and an output that now names a folder rather than a file. If main leaves Demo out of the switch, the compiler probably warns about an unhandled enumerator. Worse, a Demo line would fall through to writePattern with an empty pattern name.

So I let Demo share the Pattern case and do the branching inside the existing try. That way a failure in writeDemoScenes, such as a folder that cannot be made or a write that fails, gets the same message and exit code that pattern errors already get. Sending Demo through writePattern to keep main smaller doesn't work, because a demo writes several files and has no single pattern name. Tests should check that "demo ideas DIR" parses to Demo and that an unknown program or a wrong argument count is rejected with a message. They should also check that every name listed in the usage text ends up in DIR.